On the add/edit computer form, the Software Installed and Peripherals lists use fixed design column widths. When the list is narrower than the sum of those widths, the columns run past its right edge. Even an empty list then needs a sideways scroll before every column heading can be read. The columns should keep their design proportions but fit the list's width, so all captions are visible without horizontal scrolling. Other report lists in the application should behave the same way.

Today buildLists hands the twips-converted design widths straight to ListView1->setColumnWidths and ListView2->setColumnWidths. Those are absolute sizes. The software widths add up to a bit over 14,000 twips and the peripheral widths to about the same. If the tab page gives the list less room than that, the last columns such as Licenses or Asset No fall off the right edge. The design widths still say something useful, namely how the space should be shared between columns, so I want to keep them as relative weights and scale them to the list's actual width.

The same call pattern appears in the call list, computer search, software selection and leave report forms. Rather than patching each one, I'll add a small shared helper, spreadColumns in a new listcolumns.h, that takes the ReportList and the design widths, and switch every caller to it. Here that means including the header and replacing both setColumnWidths calls, with a comment on why. The helper should probably track the list's width as it resizes, not just size the columns once at construction, because these lists are laid out after they are built. A test should check that an empty list sized narrower than the design total shows every header within its viewport, with no horizontal scroll range, and that the column widths keep roughly the design ratios.